Today the result history keeps each entry's style scrap as Base64 text. Every lookup therefore encodes the scrap, and going back through the history decodes it again, even though Base64 matters only inside the startup snapshot file. The history and the snapshot data should hold the raw scrap, so that Base64 appears only where the file is read and written.

At the moment, writeStartup_MainFLD copies the shown entry's styleBase64 into the snapshot. loadStartup_MainFLD passes plan.styleBase64 to addHistoryEntry. LookupController encodes result.scrap with EncodeBase64(…, 76) in showFound, and showHistoryEntry decodes with DecodeBase64. StartupSnapshotRead already carries a decoded scrap next to styleBase64, so the Base64 form crosses layers that have no use for it. I'll rename the field to scrap in HistoryEntry, StartupSnapshotData and the addHistoryEntry signatures. The plan's own styleBase64 field goes away, and this file reads plan.scrap. The startup snapshot file layer becomes the only place that encodes and decodes. ResultHistory::packLeft then calls pack() in place of packBase64(76).

One edge case is a stored style that is not valid Base64. The read side already turns that into an empty scrap, and that should stay true. I still need to check where plan.scrap gets filled, because planMainFLD stops copying styleBase64. The snapshot tool test should check that the file's "MainFLD/style" entry equals EncodeBase64(scrap, 76), so the on-disk format stays the same. The fixtures should set scrap directly.